The results window can only send the printout to a printer, or to a PDF if the print dialog falls back to a file. Users want a direct way to save the printout as a PDF file, with the same pages the printer gets, so they can keep or share the report without printing it.

Today systemPrinterOrPdfFile falls back to a file dialog and then builds a QPrinter inline. That printer uses high resolution, PDF output, and the chosen file name. The results window now needs to make the same PDF printer for a new save-as-PDF path. Copying those three lines would let the two PDFs drift apart. So I am moving printer creation into a shared pdfPrinter(file) in a new printout_pdf header, and the toolkit fallback simply returns pdfPrinter(...). Next to it sits writePrintoutPdf. It returns false when the file cannot be written, so the window can show a message. The results window gets a button under the print button and a savePdf handler built on askFileToSave.

The test should check that the saved file gets its ".pdf" suffix, and that its text matches a PDF from the printer path built by pdfPrinter. It should also check that the new button overlaps none of F5_T, F5_K1, F5_K2 or F5_K3. It should skip if pdftotext is missing.